The run planner should catch more problems before anything is written, and its test should pin each one down. Today several cases either go unreported or show up only as an unspecific "other" in the test. These are two outputs that turn out to be one file through a link, an unusable dependency file, and clashing variable names when files are written separately with external linkage or against the lookup table's names. Names that differ only in Unicode composition also belong here. Each should be refused up front with a specific kind and the paths involved, so a run never half-writes and users learn the real cause.

The test builds a table of cases and plans a run for each. A case gives the inputs, whether files are separate, whether a header is written, and the prefix and suffix. Every problem in the plan is turned into a short line of the form kind tag, path relative to the temp base, optional "~ other", optional "[name]", and for is-output "= output". The output folder is always "out/". No case sets a dependency file, a walked folder, array qualifiers or an index name. kindName maps only the older failure kinds, and anything else collapses to "other". That collapse would hide the new alias, in-folder and depfile-name kinds behind one tag, and a wrong kind would still pass.

I add tags for OutputAlias, OutputInInputFolder and DependencyName. I also extend Case with trailing fields: depFile, walked, outputFolder, arrayQualifiers and index. Each has a default (null, null, "out/", 3, ""), so the existing aggregate initialisers stay valid and keep testing exactly what they test now. This is less churn than rewriting every case with named fields. The loop then sets dependencies.path and dependencies.folders when those fields are given. It takes the output folder from the case, sets both arrayQualifiers and sizeQualifiers from one value, and sets indexName. The new field uses std::uint8_t, so the file needs <cstdint>.

One detail in describe has to change. The name was narrowed verbatim. For a dependency-name problem, though, the name is the offending path, and it carries the temp base. The name therefore goes through local() like the paths do, so the expected text reads "[50%.bin]". For ordinary variable names local() should leave them alone, but I probably want to confirm that it only strips a leading base.

The edge cases are where the value is. First, a header in "alias/" is a symlink to arrays.cpp, which does not exist yet. The planner must still see that the header and source are one file, and should report "alias alias/arrays.h ~ alias/arrays.cpp". Second, a dependency file equal to an input is is-output. Third, a dependency file equal to the source is an alias whose two sides are the same path, which the reason text words as "written twice". Fourth, a dependency file given as "d1/sub/../x.d" while d1 is walked must be resolved before the folder check, and should come out as in-folder against "d1". Fifth, a dependency file in a missing folder stays "other". Sixth, one in an output folder the run itself creates ("new/") must raise nothing. That last case guards against over-eager checks.

For names, separate files with qualifiers set to 2 (probably meaning the arrays are not file-local) must clash between "a-b.bin" and "a+b.bin". With the default 3 the existing separate cases stay quiet. With index "t", an input "t_find" collides with a name the lookup table uses. That problem has no other path, which matches the reason text falling back to "the lookup table". Finally, "e" plus a combining acute and precomposed "é" must be treated as one name. The clash reports the composed form in the brackets.

The other pieces live elsewhere: the planner's checks, the failure kinds, the English reasons and the GUI values. The test should pin down the exact kind, which of the two paths is reported first, and the name or path in brackets. It should also confirm that the output-folder-created case yields an empty list, so that later tightening cannot quietly refuse a valid run.